Sequential (baseline) JPEG decoding spends too much time per block on work that never changes inside a scan. For every MCU the inner loop divides by the MCU row width to get the MCU position. For every component it looks up the component and works out its block grid again, and it divides 8 by the plane's scale to place each block. Profiling-minded users decoding large images want the per-block path of the sequential scan decoder made cheaper. Output must stay byte-for-byte identical, including for interleaved and non-interleaved scans, subsampled chroma and reduced output scales.

Right now DecodeSequentialScan's interval callback works out mx and my with a modulo and a division by geometry.mcusWide on every MCU. Inside that, for each scan component, it fetches the FrameComponent and PlaneTarget and derives the block grid from geometry.interleaved and fc.h or fc.v. For every decoded block it computes the output offset with 8 / plane.scaleX and 8 / plane.scaleY. Apart from mx and my, none of these values change within a scan, but they are recomputed per MCU or per block. Integer division by a runtime value is expensive, and that is the cost the new header helper's comment points at: tens of cycles per block.

My plan is to hoist the per-component values into a small local Placement array filled once per scan. It holds the blocks wide and high in an MCU and the block width and height in samples. Block size comes from BlockSizeAtScale, which is a shift by countr_zero of the scale. It only holds for scales 1, 2, 4 and 8, the same ones IdctStore already accepts. For the MCU position I compute mx and my once from first at the start of each interval, then step mx and wrap it to zero with ++my when it reaches geometry.mcusWide. I do this instead of keeping the division, because an interval can start mid-row after a restart. Seeding from first keeps that case right, and the increment happens after the Overrun check, so early returns don't matter. The array is sized kMaxComponents, so scan.componentCount must stay within that. The header parser probably already enforces it, but it is worth a glance.

The same 8 / scale division appears in FinishProgressiveFrame, inside its per-block loop, and I'll move it out of the loop and switch it to BlockSizeAtScale too. IdctStore should use the helper for nx and ny as well, so all three agree. That work also adds a quarter-block SSE2 kernel for blocks whose last zig-zag index is at most kQuarterLastIndex. It adds a single 64-bit store per row for the DC-only 8-wide fill.

On tests: the sequential change must be output-identical. Existing decode comparisons across interleaved and non-interleaved scans, restart intervals and reduced scales should pin that down. A restart interval that does not align to an MCU row is the case most worth covering, since it exercises the seeding of mx and my. For the new kernel, a randomized test should compare IdctQuarterSse2 against IdctFullSse2 on blocks filled up to a random index no greater than kQuarterLastIndex. It should include saturating ±32767/−32768 values and demand exact equality.